The benchmark does not run the game's real frame. It calls GamePlay::Update and GamePlay::Draw itself, polls and discards window events in its own loop, and keeps its own copy of the routine that places sprites without drawing. Whatever the game's frame does differently (the order of update, input, poll and draw, or how sprites get placed) never shows up in the figures. The bench should measure exactly the frame the player runs, through the game's own frame entry point, and still report update time, picture time and draw calls per frame.

Right now the bench owns a bare GamePlay and a window it creates in its constructor. Step times GamePlay::Update, reads contacts and shot hits, and drains the window's events into nothing. When it draws, it clears, calls GamePlay::Draw and displays, timing that and counting draw calls around it. When it doesn't draw, it calls PlaceSpritesWithoutDrawing, a local loop over RenderManager's visible layers that calls Place on each SpriteRenderComponent. So the bench re-implements Game::Frame piece by piece. It also skips the InputManager::Update that Game::Frame runs between the state update and the poll. That gap is the whole problem: the figures describe a frame the game never runs.

Game::Frame is gaining an overload that takes FrameOptions: a picture mode (Shown, Placed, and a drawn-but-not-displayed default), an optional poll callback, and an optional Times out-pointer filled with updateMs and pictureMs. Placed calls RenderManager::PlaceSprites, which replaces my local routine. So the bench should own a whole Game and call game.Frame(Dt, options). Shown is used when drawing, Placed otherwise, and the two times come back out of Times. I'm not reimplementing the timing around the call, because wrapping game.Frame in my own clock would fold the poll into one of the two numbers. Frame takes the times itself so update and picture stay separate. I could have used the test-side GameDriver, but it lives in testing support and doesn't expose the timings. The bench needs the raw options.

Building a Game needs the window before construction, so the window becomes a member initialiser that is declared before game. It is sized WorldWidth by WorldHeight, no longer a hard-coded 1280 by 720. The Game takes the same singletons as the real entry point. Game::Frame dereferences GameStateManager's currentState, so I register game.gamePlay as "GamePlay" and set currentState to it directly. I don't go through ChangeState, because StartGame calls game.gamePlay.Init itself and the main menu is skipped. Calling ChangeState would probably run Init a second time, which still needs a look. Layers come from RenderManager::SeedLayers in place of my manual loop over layers zero to four. I also set the GUI font from the loaded "arial" asset, since the real frame may draw GUI that needs one.

There are edge cases. Draw calls are counted from DrawCallsSoFar taken before the whole frame. With Placed nothing should be drawn, and in Shown mode the update shouldn't issue draw calls, so the count stays a picture count. I still only store drawMs and drawCalls when drawing. Events are now really handled by Game::HandleEvent instead of being discarded. Under Xvfb there shouldn't be any events, but a close event would now act on the game, which is the honest behaviour. The input update moving into the frame changes what the cursor rules see each frame. The mouse source stays pinned to the first tower, so that should be stable.

Elsewhere, Bench's destructor should probably leave GameStateManager without a dangling pointer to game.gamePlay. GameDriver calls Reset for the same reason, and I need to check whether teardown order matters here given each scenario runs in a child process. The header comment should say that the bench drives Game::Frame.

For tests, the bench itself is a tool. What matters is that Game::Frame with options behaves as the bench assumes. Placed must not draw and must still place sprites so pixel colliders work. Shown must display. Times must be filled. The poll callback, when set, must replace pollEvent. A fake GameState recording Update and Draw order and the dt it received pins that order down.